The lunar search tests are tied to two helpers, nextLunarDate and clampResultCount, that should not be part of what the tests pin down. They should check only the public findLunarDates. The thorough coverage must not be lost: every lunar condition and weekday condition, from every fifth day over two cycles and at a time of day that is not midnight, should still agree with a plain day-by-day walk. Each returned date should chain from the one before it. That keeps the search behaviour guarded while its internals stay free to change.

Right now EveryConditionFindsTheFirstMatchingDaysWithinTheBound has two halves. The first calls nextLunarDate directly from dayAt(d, 13) for every fifth day across 168 days, and every L from 0 to 12 and W from 0 to 8. It compares each answer with firstMatchByWalking. The second calls findLunarDates only once per condition, from kT, and checks that 12 chained results match repeated walks. There is also a separate SearchLimits test for clampResultCount. If the tests are to rely on findLunarDates alone, the direct calls and the clamping test have to go. Whether clampResultCount itself survives elsewhere still needs a look.

I could simply drop the first half and keep the kT chain. But then the coverage of many start phases and weekday positions would rest on a single moment. Instead I fold the two halves together. For every start day d and every L and W, I build the day at hour 13 and call findLunarDates from that day converted back to earth time with earthOf. Then I walk three results, each from the previous match. Three is enough to show both the first match from an arbitrary start and the chaining, without the cost of 12 results for each of the 34 start days. The Results buffers are declared once, outside the loops.

The first expected value has to come from the walk starting at the non-midnight start day, not at midnight, so that the time-of-day edge stays covered. The failure message should carry the start day, L, W and the result index, so that a failure can be placed. The closing check stays as it is: any condition at or above the list's "all" value, such as 999 and 0xFFFFFFFF, must give the same 25 results as 12 and 8 from kT. Its comment now stands on its own.